Reading a table into a data set copies every text cell into its own string, even when the same text repeats down a column. On larger tables this costs memory that the engine's own query reader avoids, because it shares repeated texts. Saving a new row also sends NULL for every visible column the user left empty. Columns that have a default in the database file end up NULL instead of taking that default. Only the key is left for the engine today. Table reading should share texts the way the engine's queries do, and empty cells in a new row should take the file's defaults.

Today readRows builds its own SELECT on a raw sqlite3 statement. It asks for "SELECT *, rowid" when the table has no key and plain "SELECT *" otherwise, both ordered by rowid. It takes the column names from sqlite3_column_name, then steps row by row, turning each cell into a QVariant by its storage type. Every SQLITE_TEXT cell becomes a fresh QString::fromUtf8, so a column full of the same status text holds one allocation per row. After the loop, a result other than SQLITE_DONE leads to a call to select.fail(). The engine's db::Query already reads rows and shares repeated texts, so I want readRows to go through it rather than keep a second, weaker reader.

I keep the two SQL shapes, the ordering by rowid, and the handling of a keyless table. There the last column is renamed to "rowid", counted as one hidden column and typed Integer. The column names now come from select.columnNames(), and n is taken from their count before the rename. The rows come from select.rows() in one assignment. The table name goes in square brackets for this query instead of through quoteName; I need to check that this is the quoting db::Query handles. The manual rc check goes away. I still need to confirm that Query::open reports a failed step as a thrown DatabaseError, as the rest of the code probably expects, so errors are not silently dropped.

The insert side has a related gap. writeInsert skips a column only when it is the key and its value is null, which lets the engine hand out the next key. Every other null cell is written as an explicit NULL, and SQLite then ignores the column's DEFAULT. I widen the skip to any null cell, so each empty column is left to the file. This also changes behaviour: a user can no longer force NULL into a column that has a default on insert. Updates are a separate path that this leaves alone. If every visible cell is null, the name and mark lists end up empty. I need to look at how the INSERT text is put together in that case, since an empty column list is not valid SQL.

Tests should pin down four things. A row inserted through a data set with a defaulted column left empty must read back the default from another connection. A keyless table must still show its rowid as a hidden, integer last column. Reading must keep the columns in order with the right values, including repeated texts, blobs and nulls. And an empty key must still be filled with the next one.